The sources do not follow one layout. Some files put a function's opening brace on its own line, others keep it on the signature line. Some write short functions on a single line, others always give the body its own lines. Long expressions are wrapped at different widths from file to file. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want the whole tree in one consistent style, produced by the formatter, with no change in behaviour, so later changes show only real edits.

In this file every function, from the anonymous-namespace helpers isQuote and firstNonBlank through to isStorableKey and isStorableSectionName, opens its brace on a line of its own. Several other files already attach the brace to the signature. The integer-parsing and CP1251/UTF-8 conversion files use the same own-line style as this one. Elsewhere, in the Aiken reader, the Moodle XML reader and EditingSession, short functions such as fail, parseMoodleXml and setMark sit entirely on one line. Line length also drifts. In makeEntryLine the quote condition is broken after the first operand and aligned under it, while some calls in the readers run past the width other files respect.

The cause is that formatting has been done by hand or with differing settings, so nothing holds the files to one rule. Fixing it file by file would drift again. So I settle on one set of rules and run the formatter over the whole tree. The rules are: braces attached for functions as well as control blocks, a function body never collapsed onto its signature line, one line-length limit, and a wrapped assignment broken after the `=` with a continuation indent. Then every file is rewritten the same way.

For this file that means each definition's brace moves up onto the signature. makeEntryLine's quote expression breaks after `=` and its condition fits on the following line. Other function bodies, comments such as the one explaining the eight-byte scan in findLineBreak, and the closing namespace comments stay as they are. In the other files the same rules split one-line bodies onto three lines and wrap over-long calls. That includes the forEachLine lambda call in the Aiken reader, the answers push_back in the XML reader and the resolvePick signature. They also join lines that now fit, such as the Missing/Unreadable ternary in loadFile, which currently wraps at the `:` and fits on one line once broken after `=`. The error messages in Russian and the Latin strings pass through untouched, since the formatter does not rewrite string literals.

What I have to watch is that the pass is purely cosmetic. No token may change, only whitespace and line breaks. I also need to check that no file has a comment that the formatter would reflow into a different meaning, and that any generated or vendored sources are left alone. Those probably need an exclusion, which I still have to look at.

Testing is mostly about invariance. The existing test suite should pass with no edits to the tests. I would like a check, probably in the build or CI, that runs the formatter in dry-run mode and fails if any file would change. That pins the style so a future hand-formatted function brace or one-line body is caught rather than creeping back in.